File commands chosen while a text window is active are not handled by that window today; they fall through to the default window procedure. They should act on the active text window like the view, settings and run commands do. The window also sometimes keeps stale content after a one-line scroll, because the paint that follows is skipped outright.

The command handler in this file goes through a fixed chain for the active, open window: ansicht_befehl, then einstellungs_text_befehl, then lauf_text_befehl, and anything left goes to standard_prozedur. File commands have no stop in that chain. I will include the textwin datei header and call a file-command handler with the window id, right after the view commands and before the settings ones. It takes the same (id, befehl) form as the settings and run handlers and returns true when it consumed the command. The closing command is still caught earlier through schliesse, so it does not collide with the new step. The file-command handler itself still needs a look, to see which command ids it claims.

The second issue is the scroll_gemalt shortcut. After scrolle_eine_zeile paints the newly uncovered line itself, zeichne_fenster returns early on the next paint for that hwnd. Any other invalidation merged into that same paint is then lost too. The code already works around this: neue_groesse and alles_neu both have to clear the flag by hand. That is fragile, and I would rather pay for one extra paint. So I will remove the field from Zustand, its use in zeichne_fenster, and the clears here and in alles_neu. A test should check that a file command on the active window is consumed instead of reaching standard_prozedur. It should also check that a resize or full invalidation right after a one-line scroll repaints the whole window.